The "no internet connection, map can't be shown" notice on the logo picture is painted into the image in Japanese, so users who pick another interface language still see Japanese text. The notice should follow the chosen UI language, like the rest of the translated interface.

Today the `Logo(bool noConnection)` generator draws the framed box at (28, 292, 336, 88) and then writes a fixed Japanese sentence inside it, 15 px white, inset 10 by 8 pixels. Because the sentence is part of the picture, it cannot be translated. The rest of the interface is moving to `UiText` lookups, and this is one more place where the language is fixed. I keep the box in the image and take the text out. The logo window, which knows the current language, writes the notice at paint time.

The box geometry then has to live in two places. The generator still draws the box, and the logo dialog needs its rectangle in picture pixels, so I put a comment here pointing to the constant in c_logo_dlg.h. The dialog has to scale the box, the insets and the font by the displayed width over the picture width, and apply word wrap so longer translations still fit. The font pixel size should stay at least 1. A test should check that picture 324 no longer has text in its box and that the scaled box lines up with the drawn frame.